The test suites each keep their own temporary-folder and byte-file helpers. There is PictureDir in the picture fixtures, TempFolder in the testing namespace, and a separate TempDir. Each has slightly different names and methods. I want one shared helper that every suite uses, so fixes and behaviour stay consistent.

Right now the picture fixtures header under platform defines PictureDir. It builds a per-test folder from the pid, suite and test name, and removes it on destruction after restoring owner permissions. The header also carries WriteBytes and ReadBytes. Other suites include a bare "TempDir.h" or "TempFolder.h", and those expose differently named calls such as writeBytes or path(). I'm consolidating on a single TempDir in a support directory. I'll slim the picture fixtures down to patterns and JPEG bytes, move them next to TempDir, and have them include it.

In this BMP codec test file, the include path changes to support/PictureFixtures.h and each PictureDir becomes test::TempDir. The dir.file() calls and test::WriteBytes should keep working through the fixture header, but I still need to check that TempDir offers file() and the byte helpers under the same names. The best test is that every suite still builds and passes unchanged.